The source selection and the working volume record their file system as a free-form name string, such as "NTFS", "EXFAT" or "FAT32". Every consumer has to re-parse or compare that text, so spelling mismatches can slip through unnoticed. The file system should be held as a typed kind throughout, including in the test fixture that scans a partitioned image and saves its results.

Today the fixture takes the name string from the partition table's FileSystemNames and stores it directly on SourceSelection. It then passes WorkingFileSystemName to FoundRootId, which immediately converts it with FileSystemKindOf before calling RootFolderIdOf. Other paths do the same conversion ad hoc or compare against literals like QLatin1String("NTFS"). Every use re-parses text, and a typo or unexpected casing would quietly fall through to a default. Converting once, where the name enters from the partition table, and carrying the enum from there on removes those hidden failure points.

I'm making the shared fields, SourceSelection.FileSystem and WorkingFileSystem, the typed kind. FoundRootId, ComputeSelectedDataSize and SavingWalkInput take the kind instead of a string. The headless scan helpers and every test helper that assigned the string need the same conversion. Where text is still needed, such as the error message or a volume label, FileSystemKindName turns the kind back into a name. The scan-and-save test should still find the root and save the deleted tree.